tamblin-dump writes its composed GIF frame as a PNG through its own helper, while the tests and benchmarks have a separate picture writer. Keeping two PNG writers invites drift. The tool and the tests should share one set of picture-writing code, and the tool should still report a failed write.

Today RunGif composes frames up to pngFrame and calls WritePngFile(out, gif.Composed(), gif.ComposedMask()), printing "can't write" and returning 1 when that fails. The tests and benchmarks already have WritePng, which turns a bitmap and an optional mask into PNG bytes, and a WriteFile that puts bytes on disk. I want one implementation for all of them, so I am moving that test helper header under tools, where the dump tool can reach it. That also means updating the include in each test that used it. RunGif then becomes WriteFile(out, WritePng(...)). The old PngFile header is probably dead after this and needs a look before removing it.

WriteFile currently returns void, so the tool could not notice a failed write. It should return whether the stream is still good after writing. WritePng raises std::runtime_error when libpng fails, where the old helper returned false. I still need to check whether RunGif's caller catches that. The build also has to link the moved code, with libpng and libjpeg, into the tool. A test should pin down that WriteFile returns false for a path it cannot create and that the tool then exits with 1.